The work tab gives the operator no way to keep what is on the line and no view of its frequency content. Today the only pictures of the signal are the oscillograph, the statistics and the journals. To diagnose a poor channel, an operator needs to record the line audio to a WAV file. The toolbar should have a button that starts and stops this recording and stays down while a recording runs. A second button should show or hide a spectrum view beside the oscillograph, marked with the modem's two tones. Whether the spectrum is shown should be remembered between sessions.

The work tab builds two toolbars, the level widgets and the views, and then stacks everything in one QVBoxLayout. From the top that is PnToolsbar1, PnToolsbar2, PnOsc, PnData, Splitter1, PnStatistic, Splitter2 and PnDecode, with PnDecode taking the stretch. No panel can sit beside another panel. A spectrum view wanted in the oscillograph's row therefore needs a different layout. I am moving the layout code out of the constructor into its own BuildLayout and switching to a QGridLayout with two columns. Every panel spans both columns except the PnData row. There PnData takes column 0 and the new PnSpectrum takes column 1. Column 0 gets the stretch, and the last row keeps the vertical stretch the decode area had. PnSpectrum starts hidden, so the tab looks as before until the spectrum is asked for.

The tab stays a view and does not own the recording or the spectrum computation. It follows the pattern of ShowKpForm and MixerAction. SBtRecord calls a RecordAction callback, and the window starts or stops the recording. The window then sets the button through SetRecording, because a recording can end on its own: it stops when the device closes, or when the window's poll reports it finished. SBtSpectrum shows or hides PnSpectrum itself and then calls SpectrumShown, so the window can react. SpectrumVisible is public so the window can save the state to the ini file. It also lets the redraw timer skip the spectrum work while the panel is hidden.

SBtSpectrumClick has to be callable from outside as well, not only from the clicked signal. Reading the ini, the window sets the button's checked state and then calls the handler to sync the panel, and setChecked on its own does not emit clicked. I need to check that the handler reads isChecked() rather than toggling blindly. Both new buttons are checkable. SBtRecord uses the on/off toggle icon, and the two buttons sit after BtMixer, separated by a spacing.

A test should pin down several things. The spectrum panel starts hidden, and SBtSpectrumClick follows the checked state. SpectrumShown gets that state. SetRecording(false) releases SBtRecord without going through RecordAction. The grid keeps every other panel at full width, in the same order as before.